Lookup wires up Command2's click in its own constructor, so it can only be built once the form's controls exist. The test fixture has to defer it behind an optional and emplace it later. Lookup should be constructible up front, as an ordinary member, before the controls are added.

Right now the Lookup constructor looks up the Command2 control by name and connects its clicked signal to Command2_Click. It also connects the loader's documentComplete and Timer1's timeout. That lookup is why the fixture holds std::optional<Lookup> and emplaces it only after controls.addArray and the timer interval are set. Every use then goes through lookup->. Elsewhere Lookup already fetches the controls by name when it needs them, as LookupPageLoaded does for Command2. So the click connection is the only thing that ties construction to the controls existing.

I move that one connection out to the caller and update the header comment to say so. The fixture then keeps a plain Lookup member built with controls, boxes, browser and timer1. It connects command2()'s clicked to Lookup::Command2_Click itself once the controls are set up. The loader and timer connections stay in the constructor because those objects exist beforehand. Any other code that builds a Lookup probably now needs the same explicit connect, and I still need to check for it. While I am in LookupPageLoaded I also replace the negated equality with !=.

The existing startUp test should still pin the behaviour down. Command2 starts disabled and becomes enabled once the page loads, and clicks still reach the handler through the new connection.